Passing a named pipe (FIFO) to MP3Utils::MP3File should fail like a missing file or a directory does: return false, set a non-empty OpenError(), and change nothing else. Today a FIFO is probably not rejected and can hang on open or read, which stalls callers.

The test UnopenablePathIsReportedAndChangesNothing first loads a valid file built from k128 and k192. It then tries two bad paths, a missing file and the root_ directory. For each one it expects MP3File(path) to return false, OpenError() to be non-empty, and MP3File() to report the attempted path. A FIFO is not covered. Opening one for reading with no writer probably blocks, and even if it opens, reading it is not like reading a regular file. So the reader should probably refuse anything that is not a regular file before it opens or reads it. I still need to check how MP3File opens files today. A stat-style check that rejects non-regular files covers both directories and FIFOs in one place. That seems cleaner than a special case for each file type.

In the test, I create the pipe with mkfifo at Path("pipe.mp3") with mode 0600. I assert that this succeeds, which needs sys/stat.h. Then I add the pipe to the same loop, so it must meet the same expectations as the other bad paths. No writer ever opens the pipe, so if the code still blocks, the test hangs rather than passing. That makes the hang itself something the test catches.